The platform helpers in this file repeat the same two pieces of boilerplate. Setting a signal to be ignored is written out in full both in the guard that ignores SIGXFSZ during writes and in IgnoreBrokenPipes. Copying a string the C library allocated and then freeing it is written out in both FollowLinks and WorkingFolder. Each copy is a place where a later fix could land in one spot and miss the other. I want each piece written once, with FollowLinks, WorkingFolder, IgnoreBrokenPipes and the SIGXFSZ guard behaving exactly as they do today.

Today the SIGXFSZ guard's constructor builds a zeroed sigaction, sets sa_handler to SIG_IGN, empties the mask and installs it, keeping the old disposition in previous_ so the destructor can restore it. IgnoreBrokenPipes repeats those four steps for SIGPIPE and passes nullptr for the old disposition. I plan to move the steps into one helper in the anonymous namespace that takes the signal and an optional pointer for the previous action. Passing that pointer straight through to ::sigaction keeps both uses as they are: the guard still gets its previous_ filled, and the pipe case still discards it.

FollowLinks and WorkingFolder each call a C function that returns a malloc'd string or null. Each checks for null, copies the text into a std::string, and frees the pointer. I plan one helper that takes the char*, copies it or gives "" for null, frees it, and returns the copy. std::free on null is harmless, so the helper needs no special branch. Returning a std::string keeps the callers simple. Returning a unique_ptr with a free deleter would also work, but the callers would then still have to convert and check for null themselves.

The edge case to get right is that "empty" now stands in for "null". For realpath this holds because a successful result is an absolute path and never empty, so falling back to the original name when the result is empty is the same as the old null check. For getcwd, the old code returned "" on failure without adding a slash. The new condition has to test emptiness before ends_with, so a failed lookup still gives "" rather than "/". Nothing outside this file should need to change, since no signatures move.

Tests should confirm the old behaviour. FollowLinks on a nonexistent name should return that name unchanged. WorkingFolder should end in '/'. After IgnoreBrokenPipes, a write to a pipe whose reader is closed should fail with EPIPE instead of killing the process. SIGXFSZ's disposition should be restored when the guard goes out of scope.